Reading a printed number back fails or gives wrong results on targets where `long double` has no more precision than `double`. Rounding q to the nearest whole number inside `readBackNumber` only works with x87 80-bit extended precision. The check should give the same answer on every target, without the slow direct extended-to-integer conversion.

Right now `readBackNumber` gets m, the whole number nearest q, by adding and then subtracting `kTwo63`. That trick needs a 64-bit mantissa, where 2^63 leaves exactly one unit in the last place. Where `long double` is just a `double`, q + 2^63 loses everything below 2^11, so m is wrong and f is nonsense. The trick also depends on the current rounding mode being round-to-nearest. I still don't want a direct `long double` to integer conversion, because on x87 that changes the rounding mode and back and stalls.

My plan is to send q through `double` and then `long long`. Since q is below 2^50, the double is within 1/16 of q. Truncation then gives the floor of q, or the integer just above when q sits within 1/16 below it. So f = q − m is exact and falls in (-1/16, 1). That is a different range from the old [-½, ½], so the tests change. I reject f in (0.499, 0.501) as too close to a half to call, and bump m by one when f is above a half. This assumes q is nonnegative, because truncation is the ceiling for negatives; that needs a look. `kTwo63` is no longer needed.

Tests should cover:
- q just below an integer
- q near a half on both sides
- m near 1e15 with e == 14
- a build where `long double` is `double`